The status monitor's tests check two things separately. One test makes one of two services throw during its check, to show that monitoring keeps going. Another runs a long list of services to show that only a bounded number are checked at once. Each test builds its own rig and runs its own refreshes, so the suite repeats setup and run time for behaviour that one scenario can cover. I want a single test over the long list that proves the same things: every service is checked, concurrency stays bounded, a throwing check gives an unknown result, and a later refresh still runs.

Today aThrowingCheckDoesNotStopMonitoring uses services A and B. A's check throws. The test calls requestRefresh, waits until isRefreshing is false, and expects B to be Minor and A to be Unknown. It then refreshes again and waits for four calls. The separate aLongListIsCheckedABoundedNumberAtATime builds 300 services and counts checks in flight. It drives rig.refresh() and only checks that mostInFlight equals StatusMonitor::checksInFlight and that each service has some result. The long list can carry the throwing case too, so I fold both into one test that covers the union of their assertions.

I make the first of the 300 services the broken one. The check function increments calls, throws for that id, and only after that touches inFlight. If it incremented inFlight and then threw, the counter would stay raised for good and the concurrency figure would be wrong. With 299 healthy services left, mostInFlight should still reach checksInFlight exactly.

The throwing test relied on requestRefresh rather than rig.refresh. The point is the timer path, where nobody awaits the refresh and an escaping exception could leave the loop marked as refreshing. So the merged test uses requestRefresh and QTRY_VERIFY on !isRefreshing, and not the awaited helper. The assertions also get stricter. Instead of just has_value, the broken service must be Unknown and every other one, taken from services.mid(1), must be Minor. A second requestRefresh must bring calls to 600, two full passes including the broken service both times. The loop must then settle again, which shows the first failure didn't stop monitoring.

The webhook tests get the same consolidation. The separate address test folds into sendOnlyToAUsableAddress. That test checks, for each unusable address, that the raw address is kept as typed, that the webhook is not configured, and that nothing is sent. It then sends to a usable plain-http address wrapped in blanks. The final sendTest call moves to the https URL, so both schemes are still exercised. I should confirm that QTRY's default timeout comfortably covers two passes of 300 one-millisecond checks at the bounded concurrency.